Adding a sublayer to a layer that no shared_ptr owns, such as one on the stack or held by a unique_ptr, does not fail. It can leave a broken tree where the parent lists the child but the child has no link back. This misuse should fail loudly where the call is made.

CALayer::attachSublayer returns quietly for a null layer, for self-insertion and for cycles. It then holds a strong reference, removes the layer from its old parent and clamps the index. The back-link is probably stored from weak_from_this() further down, and I need to check that. If nothing owns this layer through a shared_ptr, that weak pointer is empty. The child ends up in sublayers_ while its superlayer_ looks unset, and nothing reports it. UIView::insertAt has a similar problem in a harsher form: shared_from_this() there would throw bad_weak_ptr without naming the broken precondition.

I will assert ownership with the contract macro rather than add another early return. The existing returns cover reasonable caller input. An unowned parent is a programming error, and ignoring it would hide it. The check goes after those returns, so null and self calls stay no-ops, and before the old-parent detach, so nothing changes before the failure. I will add the same check to UIView::insertAt. Tests should confirm that a make_shared layer still attaches and that an unowned layer trips the contract. How the failure surfaces depends on what the macro does, which I still need to look at.